Names and keys placed into query strings (portfolio, exchange, security, channel and the like) need an encoding that escapes only what would break the request: control bytes, space, DEL, '#', '%', '&' and '+'. The full escaping done by UrlEncode is not wanted here. Everything else, 8-bit letters included, must go through byte for byte. That way a server that decodes its query sees the same name, and one that does not decode still sees ordinary names unchanged.

Today the only encoder is UrlEncode. Its existing test maps "a b&c=d/e:f+g" to "a%20b%26c=d/e:f%2Bg", so it escapes space, '&' and '+' but leaves '=', '/' and ':' alone. For names I want a narrower, clearly specified rule. Bytes up to and including 0x20, plus 0x7F, '#', '%', '&' and '+', become "%XX" with upper-case hex. Every other byte is copied, including high bytes such as "\xc1\xd0". Keeping this separate from UrlEncode means UrlEncode's behaviour for its existing callers does not move. It also means a server that never decodes still gets plain names verbatim. I declare the new function next to UrlEncode in the header, with a comment stating the exact set of escaped bytes.

The test should cover every byte from 0 to 255, comparing each against an independent statement of the rule: below 0x20, equal to 0x7F, or in " #%&+". That pins down both the upper-case hex and the fact that '=' and '/' are not escaped. It should also check a mixed name, an 8-bit name with '/' and '=', and an embedded NUL, which has to come out as "%00" rather than cut the string short.